The test sources have lines that run well past the column limit. Comments are also spaced inconsistently, some with three spaces before the slashes and some with one. Running the project's formatter over these files would rewrite them. The test files should be brought into line with the agreed formatting so that formatter runs leave them unchanged and reviews show only real edits.

In the two-programs test, the query string passed to db.rows sits on one very long line. It concatenates the category name into a subselect on tblCat. The other test files have the same kind of problem. There are long EXPECT_EQ calls, one-line member functions such as body(), trailing comments with three spaces before them, and empty class bodies written as {} where the formatter wants { }. I will wrap these the way the formatter does. For a long initialiser, the line breaks before the =. For a long string concatenation, the line breaks before the +, with the continuation aligned under the first argument of the call.

None of this may change behaviour. The query text has to come out byte-for-byte identical, so I split only at the concatenation and keep the quote and the space inside the literal exactly as they are. There is no new test to write. The existing tests passing unchanged, and a second formatter run producing no further edits, are the checks that count.